The GPV frame-step benchmark reports only wall-clock medians and ratios. On a machine that is also running other work, the time other processes take lands in the measured steps. The "ratio" and "first_loop_ratio" figures then move around, and we can't tell whether the overlay really got cheaper or dearer. The target is 1.5 or less. I want the benchmark to also report the same two ratios taken on the measuring thread's own processor time, and the header comment should explain what they mean. Then a noisy machine still gives a comparison we can trust.

Each iteration of BM_GpvFrameStep first refreshes the view with the GPV overlay hidden, then refreshes it again with the overlay shown. Both refreshes are timed with steady_clock. Steps inside the first animation loop go into plainFirst and gpvFirst, and later steps go into plain and gpv. At the end the counters hold the medians plus two ratios, and each ratio is the overlay median over the plain median, or 0 when the plain median is 0. Wall-clock time counts everything that happens between the timestamps, including time this process spends descheduled while other processes run. So on a loaded machine both numbers grow by amounts that have nothing to do with our code. Their quotient drifts, and that matters here because elsewhere I'm reworking how inkOf reuses a layer image and skips transparent runs, and I want to see that effect cleanly.

I'll measure thread CPU time alongside wall time instead of replacing it. Wall time is still what the user experiences. CPU time is just the more stable number to compare. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds as a double. That needs <ctime> next to <chrono>. Process CPU time would be the wrong choice: if Qt or anything else runs worker threads, their time would get mixed in, and the ratio is about the work done on the thread that calls refreshView. Thread time does miss any work refreshView hands off to other threads, which is probably none for this path. I'll note that as a limit rather than assume it.

The CPU readings go right outside the wall-clock ones: c0 just before t0, c1 just after t1, c2 just after t2. Each CPU span then covers the same refresh, DoNotOptimize and ClobberMemory as the matching wall span, plus the cost of one or two clock reads. The samples are split by the same step < loop test into four new vectors, so the CPU figures follow the existing first-loop/steady split exactly.

The ratio expression is about to appear four times, so I'll pull it into a small helper called ratioOf. It takes the numerator samples and the denominator samples and keeps the existing rule of returning 0 when the denominator median is not positive. Empty vectors already give a median of 0, so a run shorter than one loop yields 0 for the steady ratios instead of dividing by zero. This is the same behaviour as before. "ratio" and "first_loop_ratio" are produced by the same computation as now. The new counters are "cpu_ratio" and "cpu_first_loop_ratio". I won't add CPU medians of their own, to keep the counter list small. The ratios are the figures that matter.

One edge case: thread CPU time has coarser effective resolution on some systems, and a very short plain refresh could read as 0. In that case ratioOf returns 0 rather than infinity, which is the same convention the wall ratios use.

The comment at the top of the file has to say what the cpu_ ratios are and why they exist. This is a benchmark, not a test, so there's nothing to assert. The check is to run it on an idle machine, where both the wall and CPU ratios should come out close to each other, and then under load, where the CPU ratios should stay put while the wall ratios move.